When a project is saved under a new name in a different folder, its relative data links are written unchanged. Reopened from the new location, they point at files that do not exist, on the current page and on every other stored page, in both the binary and XML formats. Backups written for a project whose links start from another base are affected the same way. Links should keep naming the same files wherever the project file goes. A link written with backslashes should keep them.

Today a record's strLinkFile is stored as the user or importer wrote it, and it is resolved against the project's folder through absoluteLinkPath. relativeLinkPath can already express an absolute path relative to a folder. Nothing recomputes a relative link when the folder it is resolved against changes. My plan is to resolve each link against the old project and re-express it relative to the new one. The link stays as it is when it is empty or absolute, or when both projects share a non-empty folder. When no relative form exists (another root, or no folder to start from), I fall back to the absolute path. If the original link used only backslashes, I convert the separators back so that Windows-style links keep their form. An empty project path means a never-saved project whose links start from the current directory, so I can't simply skip the rebase when the paths are empty.

The records to rebase are not only the document chain but also those of every other page in pPageList. The active page's entry is stale, so I skip it and use the chain instead. That collection is worth exposing on its own, because writeBackup also needs it: it rebases temporarily from linkBasePath to strProjectPath and puts the original texts back afterwards. Save As probably calls the project-wide rebase. A test should save into a sibling folder and into a deeper folder, in both formats and with a second page, reopen the project, and find no missing links, with the backslash link keeping its backslashes.